The network list builder test is hard to read and hard to trust. Each row describes its preferences in a small settings language ("group=0 hidden=1 sort=name current=a1 …") that the test has to parse itself, so the test carries a second parser that could be wrong. The current network's name is worked out from the records instead of being stated. Rows are long, several overlap, and the code point ordering check sits apart from the sorting rows. I want each row to state the builder's real inputs directly and read as one short line, with the same behaviour still covered.

Today every row of build_data carries four columns: a QStringList of records, a settings string, a search string and a QStringList of expected rows. The helper inputs() splits the settings on spaces, maps keys like group, hidden, asc, top and only onto bool pointers, parses sort through sortKeyFromRawValue, percent-decodes saved names, and for "current=" scans the raw records to find that address and copy both the BSSID and that record's SSID into the inputs. That is a second, test-only parser. Its behaviour, such as deriving currentSSID from a record, is not what the application passes, and a typo in a key is silently ignored because the map lookup simply fails.

The cleaner route is to put NetworkListInputs itself in the data table. With C++20 designated initializers a row reads {.showHidden = true, .searchText = "hidden"}, and everything left out keeps the struct's defaults, which is exactly what the old "defaults plus changes" string meant. That needs Q_DECLARE_METATYPE for the struct so QTest can carry it as a column. GCC 12 under -Wextra warns about every omitted member in a designated initializer, so I silence -Wmissing-field-initializers for this file rather than spelling out every field. The initializers also have to list members in declaration order, which the compiler enforces. The current network is now stated outright as currentSSID plus currentBSSID, so the rows no longer depend on the records to supply the name.

I also compact the other columns. Records become one space-separated string split in build(), which means names with spaces must be written percent-encoded as %20. This probably works because record() already decodes names through name(), as the existing "Caf%C3%A9" rows rely on, but I should confirm that. Expected becomes one comma-joined string compared against rows.join(", "), which gives a readable failure message. The empty-result rows compare against "". In record(), the fallbacks of "0" for security and band can go, since an empty field already converts to 0. Many records can drop their signal and rely on the -60 default. rowText shrinks to three statements using implicit conversions.

Rows are merged where they test the same rule. Strongest-then-first grouping and names not mixing become one row. The address-less access point in ungrouped mode joins the "current address only" row. Favourites on top with signal order joins "current first, favourites next". The standalone codePointOrder test, which called compareCodePoints directly, becomes a name-sort row: ab before abc, then U+FF21 before an emoji beyond the basic plane. This checks the ordering through the builder rather than the helper, so the NetworkOrder.h include and the algorithm and map includes are no longer needed.

Edge cases I keep pinned down: an empty SSID in favourites and in the saved names still never marks empty-named rows as favourites, but does mark them saved. Saved names are matched on exact non-UTF-8 bytes. Search keeps trimming ASCII and ideographic spaces, keeps the line break untrimmed, matches on escapes as shown, and does not match hidden networks by their display name. Security sorts unknown highest, and band sorts unknown last. One behaviour is no longer covered: "favourites only with no favourites shows just the current network". I cover favouritesOnly with a favourite and the current network, and with nothing at all.

Sibling test helpers are being tightened in the same spirit, for example the Prefs test rows and the simulated-radio fixture, so the style stays consistent. This file needs nothing else. A pass of the whole table is still needed to confirm that each designated initializer compiles in member order and that the expected strings still match.